BackupModel has grown into one large object. Destination bookkeeping (the list, adding, removing, marking verified, load failure, config path), key handling and backup runs all sit directly on it. Views such as HouseholdView, LinkAnotherMacView and JoinArchiveView take the entire BackupModel even though they only need the destination list, which couples the household screens to everything else. The destination, key and run concerns should each be their own part reached through the backup model. The household views should depend only on the destination part, so each piece is easier to reason about and test on its own.

Today the household test fixture builds HouseholdView from the shared model and the whole BackupModel. The tests call b.addDestination and b.destinations() directly on the backup model. LinkAnotherMacView and JoinArchiveView are also constructed with the full BackupModel, and JoinModel::join receives it too. As far as I can tell from their use here, these views and flows only read or add destinations. Handing them the whole backup object gives them access to key state, runs and errors they have no business touching.

I am giving BackupModel accessors for its parts: destinationsModel(), keys() and runs(). The destination list, addDestination, removeDestination, markVerified, loadFailed and configPath move behind destinationsModel(). Recovery-phrase state moves behind keys(). runBackup, refreshHostHealth and hostHealth move behind runs(). The household views and the JoinModel::join flow then take the destinations part instead of the whole backup. The obvious alternative is to keep forwarding methods on BackupModel. I am not doing that, because it keeps the large surface alive and leaves the views coupled to it. Passing the narrow part is the point of the exercise. idle(), lastResult() and lastError() probably stay on BackupModel for now.

One behavioural edge deserves care. In the refused-file case, a failed save used to surface only through BackupModel::lastError. Now addDestination returns an optional message. The destinations-file test has to assert that the returned value is present and begins with "Could not save your destination list: ". It must also keep checking that the file stays byte for byte unchanged after add, markVerified and remove. The load-failure message still reaches m.lastError(), with the path coming from destinationsModel().configPath(). So the backup model has to keep reflecting the part's load error.

Once the owner is split off, a second BackupModel in the join-flow test no longer follows the archive owner by itself. That test needs to wire OwnersModel::archiveOwnerChanged to setOwner the way the application object does. The household tests need only mechanical updates: construct the views with b.destinationsModel(), add destinations through it, and count destinations through it after the join sheet's done step. They should still pin that the link button becomes enabled, with its tooltip, once a destination exists. They should also pin that the join leaves exactly one destination. The backup screen tests change to read recoveryConfirmed and pendingRecoveryPhrase through keys(). The application wiring and any other callers still need a look.